If a session ends while its access token is still being fetched, for example on sign-out or when the window closes, the late token or the failed fetch trips a Qt 6.4 assertion. That is a crash in builds with assertions. A token or failure that arrives after the controller is gone should just be dropped, with nothing logged and nothing connected.

Right now SocketController::connect chains then() and onFailed() onto the token future and passes `this` as the context. In Qt 6.4, a continuation whose context object has been destroyed hits an assertion instead of being skipped quietly. The controller can be destroyed before validAccessToken() resolves, so this happens. Capturing a raw `this` would also leave a dangling pointer. I'll give the continuations a context that outlives every session, the QCoreApplication instance. I'll capture a QPointer to the controller and call connectWithToken only if it is still alive. That covers both the success path and the failure path. The same pattern probably fits other continuations that hang off short-lived objects, such as the tool execution in ChatViewModel, so that needs a look.

The test should hold the token promise, call connect, and destroy the controller. It should then finish the promise once with a result and once with an exception, process events, and check that the console stays empty.